The web view server drops a viewer that is still reading, just because it joined while a long curve was on screen. On arrival each viewer is sent the current state. For a long curve that state can be larger than the queue limit. The first broadcast after that finds more than the limit still waiting and aborts the viewer. It reconnects, gets the same large state again, and is dropped again. Viewers that really stop reading should still be dropped and should still cost bounded memory. A viewer whose only backlog is its arrival state should keep its feed.

Right now acceptViewers sends each message from m_state() to the new socket and keeps only the socket in m_viewers. broadcast then compares each socket's bytesToWrite() against kMaxQueuedBytes alone. The check can't tell a viewer that stopped taking data from one that has a large arrival snapshot still draining. With a long curve, an honest viewer's first broadcast trips the limit. The header comment even says the dropped viewer "starts from the current state". That is exactly the payload that gets it dropped again, so it can loop.

I could raise kMaxQueuedBytes. That weakens the bound for every viewer, and it still fails once a curve outgrows the new number. I could also delay broadcasts until the snapshot is flushed, but then the server would be waiting on a viewer, which is what the limit is meant to avoid. Instead I'll store, next to each socket, the bytes it was sent on arrival, summed from sendTextMessage's return values. broadcast then allows kMaxQueuedBytes plus that allowance. m_viewers becomes a small struct holding the socket and the allowance, and dropViewer has to match on the socket member. The header comment on broadcast needs updating as well. The allowance is fixed at arrival, so a stalled viewer's memory stays bounded by its own snapshot plus the limit. A viewer that joins with no state gets zero allowance and keeps today's behaviour.

The test needs two viewers at once. The first is a real QWebSocket that arrives while a state several times the limit is set. The second is a raw QTcpSocket that does the upgrade handshake by hand and then sets its read buffer to one byte, so it stops reading. The stalled socket gets the same large arrival state, and so the same allowance.

The test then broadcasts fairly large messages in a bounded loop, stopping once the count changes. It checks that the count drops to one, meaning the stalled viewer is dropped. It also checks that the reader gets at least the long curve plus one broadcast message. The loop bound keeps the test from hanging if the drop never happens.